The account screens' tests check texts only by what a label or button says, so any table-driven check of how a text looks breaks down for widgets that have no fixed text of their own. Examples are a button's label, a link, or the row that holds the "OR" divider. They also cannot check the vertical spacing between items at all. I want the landing, login and register tests to state, row by row, the look of each text and the gap in pixels between neighbouring items. That way the screens are pinned to their design and layout drift gets caught.

Right now `widgetShowing` walks every child widget of `root`. It returns the first one that is a QLabel or a QAbstractButton whose text equals the given string. That works for a title like "Login", but the rows I want to add need other targets. I need `#loginButton` and `#registerLink`, which are widgets I know by object name. For a gap I need the row that contains a widget, such as the line holding "OR" or holding the register link, not the widget itself. I also noticed a subtle ordering issue. Walking all widgets in one pass means a button whose text matches can win over a label showing the same text, depending on which comes first in the child list.

I'll widen the key into a small language that fits in a value-table string. A key starting with "#" means `findChild` by object name. A leading "^" resolves the rest of the key recursively and then returns its `parentWidget()`, so "^#registerLink" is the register row and "^OR" is the divider's container. Any other key is plain text. For plain text I search labels first, and only then buttons, so labels take priority over buttons with the same text. I considered adding separate lookup helpers or extra columns instead. I rejected that because one string column keeps the `_data` tables readable, and `textLookFault` already passes its `text` column straight through, so it gains the new keys for free.

For spacing I'll add `addGapColumns` with three columns: upper, lower and gap. I'll also add `gapFault`. It maps the bottom of the upper widget and the top of the lower widget into `root` coordinates and compares their difference with the expected gap. If either key resolves to nothing, it reports which one, naming only the upper key when both are missing. A mismatch reports the measured gap, so a failure reads clearly. Negative or overlapping gaps simply fail as a number. A "^" on a top-level widget yields null, and I report that as not shown. I'll also fix the comment above `addTextLookColumns`, which names a function that doesn't exist; it should name `textLookFault`.

The tests will use this with text-look rows for the landing page, the login screen and the register page, and with gap rows for the landing page and the login screen. They need to pin the "#" and "^" forms, including a "^#name" key, as well as the exact pixel gaps from the design.